ScopedFolderPrivileges manages its process token through a raw HANDLE and closes it by hand in the destructor. This is inconsistent with how other Windows handles are owned in the codebase, and it is easy to get wrong if the class changes later. The token should be owned by the project's existing RAII handle wrapper. Privilege restoration and the class's behaviour must stay exactly as they are.

Right now the constructor opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and stores it in a bare HANDLE member. It then tries to enable the three privileges, recording the previous state in previous_ and clearing previous_ if AdjustTokenPrivileges fails. The destructor returns early when there is no token. Otherwise it restores the previous privileges if any were recorded, then calls CloseHandle. The cleanup only works because every path reaches that destructor. If a member added later threw during construction after the open, the handle would probably leak, since the destructor does not run for a partly built object. I want to switch the member to the UniqueHandle from core/os/handle_win.h, which the header will need to include.

With that, the constructor resets the wrapper with the raw token and calls token_.get() wherever a HANDLE is expected. The destructor keeps only the restore, guarded by token_ being set and previous_ being non-empty. The close moves to the wrapper, and member destruction runs after the destructor body, so the restore still happens before the handle goes away. I should check that UniqueHandle converts to bool and offers reset and get the way I assume. I also need to confirm it treats nullptr as empty, since a failed OpenProcessToken leaves rawToken null and never reaches reset. The class stays non-copyable. A test should confirm that the privileges are restored after scope exit, and that construction works when OpenProcessToken or the adjustment fails.